The helper that feeds the watchdog during a blocking query read adds nothing. It does no work beyond calling the loop's own watchdog ping, and its comment explains a policy that belongs to the read itself. The read should ping the loop's watchdog directly around every poll. The rate-limiting explanation should stay documented where it applies. Behaviour must not change.

At the moment `FeedWatchdog` holds one call, `multiplexer.ping_watchdog()`, under a comment. That comment says the loop's ping is rate-limited to once a second, counted together with the loop's own pings. As a result, a burst of queries neither floods the watchdog nor pings it just after the loop did. `ReadLine` is the caller here: it feeds the watchdog before and after each `poll`. Other callers in this file still need a grep. If there are none, the wrapper only forces a reader to jump to another place to learn that nothing special happens.

I'll inline `multiplexer.ping_watchdog()` at both points in `ReadLine` and drop the wrapper. Its rationale moves into `ReadLine`'s header comment, so the reason the pings are cheap stays written down next to the wait. I keep the errno save and restore around the second ping as it is. The ping could otherwise clobber errno before the `EINTR` check. This is a pure refactor, so no new test is needed. The existing watchdog and query tests should pass unchanged.